Tracer mass is not conserved in the channel routing when a section's travel delay grows. The gap positions are filled with water taken out of the section storage, but they get the concentration of the last scheduled value or the first new inflow. The storage's own tracer content is left as it was. As a result, solute appears or disappears in the channels. We need channel solute accounting that balances, including per-tracer tables of the solute held in the channels, so each stretch's solute total has to be exact.

In RouteSection the section storage keeps the water in r.storage[0][s], and per tracer it keeps a concentration. The store lambda blends each tracer with WeightedMean against the water held before. When the delay grows (last + 1 < start), the code takes (start - last - 1) * v out of the water storage. It then copies h(tr)[last] or Work(tr, 1) into the new positions for every index, tracers included, and never touches the storage's tracer state. The water leaves the storage at one concentration and arrives in the history at another. Nothing charges that difference anywhere, so the solute is not conserved.

I will make r.storage[tr][s] hold solute, meaning water times concentration. Then store becomes a plain accumulation, and a solute total can add the storage directly, which is what StoredSolute needs. In the gap, the water taken out should carry the storage's own concentration, solute divided by water, as long as the storage actually holds that much water. If it is empty or short (storage < taken, or not > 0), dividing is meaningless or the storage would go negative, so I fall back to the value's own concentration as before. The gap positions get c, the storage loses taken * c of solute and taken of water, and h(0) gets v. The > 0.0 check also keeps a zero taken against an empty storage away from a division by zero.

The other code in this function that reads or writes r.storage[tr][s] also needs checking, because it switches from concentration to solute. That includes the overlap branch below and wherever the storage is released. How the storage values reach the storage file, and so warm starts, probably needs a look as well. A test should route a tracer through a delay increase and assert three things: the history solute plus the storage solute is unchanged, the gap takes the storage's concentration when the storage holds enough water, and it takes the value's own concentration when the storage is empty.